Today the importer treats every element that carries a VARIATION-POINT as something to drop or warn about. That includes references that cannot be resolved. Elements that belong to the post-build variant the user picked get thrown away too. Users need to choose a variant and keep the members that variant selects, so that variant-rich ARXML converts completely.

Right now HasVariationPoint, DropVariationPointMembers, ResolveReference, CollectFibexRefs and the NM cluster search all ask the same question: whether FindChild(element, kArVariationPoint) is non-null. Any VARIATION-POINT child makes the element count as absent. The real question is whether the chosen variant keeps that point. I want one predicate, IsLeftOutByVariation. It finds the point and returns true only when VariationPointKept from the variant module rejects it. Every call site then asks that instead of repeating the FindChild test. Changing only HasVariationPoint would leave the reference resolver and the list-dropping code out of step with it.

Elements with no VARIATION-POINT must stay kept, as they are today. When no variant is chosen, VariationPointKept probably has to reject every point, so the old behaviour holds. The header comments on HasVariationPoint need updating to match. The tool side also needs a way to pass in a criterion or a predefined variant. Tests should check three cases: a kept member survives under a matching criterion, it is dropped under a different one, and it is dropped with no choice at all.